The database schema stops at version 4, and lessons have no key of their own in it. Existing school databases and new ones should both gain that lesson key through the normal upgrade on open, without anyone running anything by hand.

Today kMigrations holds four entries. Entry n brings the schema from version n - 1 to n, and the comment forbids editing any migration that has shipped. So the lesson key cannot be folded into the version 1 or version 3 scripts, or into AddGradeKeys. It has to be a fifth step, and the array's declared size must grow to 5 with it. Databases already at version 4 then run only the new step, and fresh ones run all five in order. The new step needs its own SQL header exposing schema::kVersion5, generated the same way as kVersion3.

I am making it a plain script through storage.executeScript, like versions 1 and 3, rather than a C++ function like AddUniqueKeys or AddGradeKeys. Those are probably functions because they need the log or need to reshape data, and this key should need neither. That holds only if existing rows cannot violate the key. If old databases can hold duplicate lessons, the script would fail on upgrade, so I still need to check how AddGradeKeys dealt with that case. A test should open a version 4 database and confirm it reaches version 5 with the key in place. It should also confirm that a fresh database ends at 5, and that reopening an upgraded database does not apply the step again.